The benchmark that times the main plot and page editor repaints with a long comment and a long page text builds its own scene by hand. It loads its own spectra, sizes the windows, lays out the page editor and clears the page again afterwards. The other repaint benchmarks share one synthetic scene. Because this file copies that setup, it can drift from the rest, and its timings may stop being comparable. Please make it use the same shared scene, layout and cleanup as the other repaint benchmarks. The timed work and the long-versus-short-text comparison must stay as they are.

This benchmark file has its own `PutSpectra`. It starts the app, resets program state and default settings, sets `MaxEditingSpectrum` to 39, switches to absorption mode with its Y ranges, sets the X axis to 200 .. 700 nm, and puts `kShown` band spectra of `kPoints` points with peaks at 250 + 50·s nm. `PlotRepaint` then sizes `Picture1` to 800 x 600, repaints once to warm up, and times `RepaintPlot`. `PageRepaint` does more by hand. It turns the grid on, puts 10 objects of each kind and overwrites the first text's RTF. It enables modal test mode, repairs the draw order, sets zoom 1, sizes the editor to 1280 x 960 and lays it out. At the end it turns resizing off, empties the objects, zeroes `WorkspacePictureCount` and reinitialises the page start values.

The problem is that `synthetic_page.h` already holds the scene the other repaint benchmarks build on. This file repeats that scene with slightly different ingredients. If the shared scene changes, say in axis range, settings or spectrum shape, these numbers quietly measure something else. Comparing them with the neighbouring benchmarks then no longer means much. The right fix is to have one place that puts the spectra, one that lays out the editor for timing, one that times plot repaints, and one that clears the page. This file should call those and keep only what is specific to it: the comment text, the first text object's RTF, and the object counts.

I could keep a local `PutSpectra` and just call the shared spectrum loader inside it. That still leaves the layout and cleanup copied here, and those are the steps most likely to drift. The modal test mode, the draw-order repair and the resize flag are easy to forget. So I will move all four steps into shared helpers in the bench support code and call them with this file's sizes and zoom. The plot loop is identical to what other plot benchmarks time, so it belongs in a shared timing helper. The page loop stays here, because it resets `ObjectsOnlyRepaint` and calls `Picture1_Paint` directly.

There are some ordering details to watch. The long RTF has to be in `TextObjects[0]` before the draw order is repaired and the editor is laid out. The layout helper therefore has to do the repair itself, after the caller has filled the stores, and set modal test mode first so that no message box waits. I drop `GridDisplayOn = 1` from this file. I still need to check whether the shared scene sets the grid. If it does not, the page timing loses the grid drawing it had before, and that should be a conscious choice. I will also check what the second argument of the spectrum helper means before passing 0. The cleanup helper must still turn resizing off and reset the picture count and page start values, or later benchmarks inherit a dirty page.

Once this file no longer touches them, the includes for draw-order repair, the page editor window, page start, page state, modal and `synthetic_bands.h` can go. The header comment should say that the spectra come from `synthetic_page.h` and that the page editor uses the same spectra.

To confirm the change, each long-text benchmark and its `_Reference` partner should still build the identical scene and differ only in the text. The ratio between them should stay meaningful. Both windows must report their expected sizes during timing, and the program state must be back to its start values after each run.